The amplitude-max stage can carry an event's extreme past the detector's peak. On a slow rise, a current of the opposite sign can break in just after that peak and return, and a later sample can then end up as the event's maximum, and the window runs past the break. That extreme does not belong to the event. The extreme and the window should stop at such a break, as they already do when the break comes before the peak.

Right now the step goes from Scan straight to Finish. The header comment says an event's window ends at breakTick when a current of the other sign broke into the rise before the peak. Once Scan has pushed maxTick beyond input.tick, nothing checks the stretch between the detector's peak and that new extreme. So an opposite-sign rider that starts at or just after the peak, then recovers, leaves the scan free to pick a later sample as the maximum. I want a separate Break phase after Scan. It applies only when breakTick is kUnbrokenRise, maxTick is past both the input tick and the foot (baseEndTick), and the foot is known. It judges the whole rise from the foot to the extreme with the same rise-break test used elsewhere (RiseBreak.h). The noise scale comes from a window before the foot (FootNoise.h). That is why StepSettings needs footBlockTicks and footLagBlocks, and the params need to compute them from FootScale.h.

Edge cases. When no samples have arrived yet, the phase returns false so it can resume, which is why it is a phase and not part of Scan. The noise window is clamped at tick 0. When a break is found, maxTick moves to the sample before it, maxValue is reread, limitTick is set to the break, and peakEndTick is clamped below limitTick. The test should build slow biexponential currents with a fast opposite-sign rider, and a spike after the rider that would otherwise win. With the rider, the extreme should stay before it and the window should end there. Without the rider, the spike should remain the extreme.